The viewer takes any readable file and treats it as UTF-8. That includes UTF-16 files, with or without a byte-order mark, and binary files, which come out as garbage. The viewer should accept only well-formed UTF-8 text and leave everything else to the host, so the host can show those files its own way.

Right now the load path reads the bytes and hands them to the parser without checking the encoding. A UTF-16 file or a binary file either fails in a way that looks like a parse error or gets decoded into nonsense. In the Unicode helpers, DecodeUtf8 already returns kReplacement for a bad sequence. So I can add a check beside Utf8ToUtf16 that walks the bytes, rejects any NUL, skips ASCII, and calls DecodeUtf8 on every lead byte of 0x80 or above. There is one snag: a real U+FFFD in the file also decodes to kReplacement. When that happens I compare the three source bytes with EF BF BD, so a genuine replacement character is not counted as an error.

A NUL in the data is enough to catch UTF-16 text. Overlong forms, surrogates and truncated sequences should fail, as long as DecodeUtf8 rejects them, which I still need to confirm. A UTF-8 BOM and control characters such as 0x7F are still text. The loader should call the check after ReadDocumentBytes and throw the load error if it fails. Tests need to cover ASCII, a BOM with multibyte text including U+FFFD, empty input, UTF-16 with and without its mark, an overlong sequence, a surrogate, a cut-off sequence, and bytes from a binary file that contain no NUL.